On 16-bit screens a near-black palette colour in a run-length sprite (say red 2, green 1, blue 3) rounds to black when frames are decoded. The decoder then treats it as transparent, while drawing the sprite still shows it. Drawing and decoding must agree that only true black is transparent, at every screen depth.

`PrepareColorTable` builds the 0xAARRGGBB table for a frame in two steps. On a 16-bit screen it first rounds each non-black channel with (c + 4) & ~7, clamped to 255. Only after that does it give non-black entries full alpha when there is no alpha image. A colour like (2, 1, 3) rounds to zero in every channel, so by the time the `entry != 0` test runs it already looks black and gets no alpha. Decoding then calls it transparent, but drawing still puts it on screen. The fix is to decide alpha from the unrounded palette entry, before any rounding. I'll also swap the masked-RGB test for `IsBlack`.

I want the table builder to take the palette, the screen depth and the alpha flag directly, as `ImageUtil::RunLengthColors`, rather than reading the screen itself. That way other paths can probably build the same table instead of keeping their own rule, and `Decode` just passes the current depth. The test builds a three-pixel strip of black, a colour and the near-black, decodes frame 0, and draws it over white. Pixel by pixel, it checks that "drawn" matches decoded alpha 255, and that only pixel 0 stays undrawn. The suite runs for each screen format, so the 16-bit case is covered.